Importing a set of frames, such as an animated GIF, is slower than it needs to be. Every frame is decoded and held in memory before any of them is converted, and then conversion runs one frame at a time. The import should convert frames while decoding is still going on, spread the conversion across several threads, and give the same set and the same error reporting as it does today.

Right now ImportSet calls ReadSetSources, which reads every file and decodes every GIF frame into a SetSources. After that it pastes frame 0 into a fresh ImportPipeline, applies the request's options, and runs ConvertSet over all the sources. Conversion cannot start until the last frame is decoded. The options depend on the first frame, though, because they are applied after pasting it. So I will pass the shared read-and-convert routine a callback that settles the pipeline from the first frame as soon as that frame is read. Later frames are converted by copies of the settled pipeline while decoding continues. Every failure, from reading or from converting, now arrives through the same SetImportError. That means ImportSet reports failure.file and failure.cause, and no longer attaches a conversion error to the first image.

FramesSection::MakeSet has to change too. When it has files, its pipeline is already settled, so its callback can ignore the first frame and return the pipeline as is. A pasted image still goes through ConvertSet. Tests should check that frames whose size differs from the first are redrawn to the first frame's size. They should also check that an empty frame and a frame that comes out the wrong size are reported by frame number, and that frames stay in order no matter which thread converted them.